Parametric sketch constraints can't be built through the 2D document interface. When a sketch is being edited, there is no way to get the point object at a coordinate so that constraints can join at a shared point. Rectangles with driving dimensions and corner constraints need this, and callers want it.

Today the 2D document interface only offers placement push and pop beyond the basics. Nothing on it hands back a point object of the sketch being edited. Without one, the modeller side has nothing to anchor corner constraints to, for example for drConstraint and the dimensioned rectangle. I'm adding a pure virtual PointAt(x, y, tolerance, except) to the interface, which needs a forward declaration of IDrawingObject. It returns an existing point within tolerance, or a new one if none is close enough. The except argument matters for an edge case: when a caller ties one point to another, the search must not return the point it started from. Outside a sketch the result is empty, and it is not an error.

Every implementer has to override the new method. In the host, the 2D document logs the call, respects HandOutRefused, and delegates to constraints::PointAt. Tests should check that a nearby point is reused, that a new point is created when none is within tolerance, that except is skipped, and that the result is empty when no sketch is being edited or the hand-out is refused.